The library start-up test that checks attach loads the language module, and detach frees it, asserts the loaded module name twice. The second assertion goes through internal name-building and text-conversion helpers. The test should check the expected file name on its own, so changes to those helpers cannot break it.

In AttachLoadsTheLanguageModuleAndDetachFreesItAndDropsUnsaved, the test already compares modules.modules against the literal list holding u"apResDEU0123.dll" and u"free". After that it compares Utf8ToUtf16(LanguageModuleName(u"DEU")) with modules.modules[0]. That extra check adds no coverage, because the literal already fixes the name. What it does add is a dependency on LanguageModuleName and on the UTF-8 helper from msgstore/text.h. If the helper's signature or return encoding changes, this test breaks even though the loaded module is still correct.

I considered keeping the check and adapting it to the helper. That would still couple the test to the code it is meant to verify, so I'm dropping the assertion. The include then probably has no other user in this file, so it can go too, though I still need to confirm nothing else here needs text.h. The test should keep pinning the exact literal module name and the load/free order, plus the existing checks that start-up leaves modules.calls and modules.posted empty.